When tolv hands a form to a CUPS queue today, the queue's saved settings are ignored, so a tray or print quality chosen with lpoptions never applies. Sides are left to the queue's default, so a duplex default can put a second page on the back of pre-printed stationery and waste it. Every job is also named just "tolv", so an operator looking at the queue cannot tell one form type from another. The queue's own settings should be honoured wherever they do not move, scale, turn or cut the page. Jobs should always print one-sided. Each job should carry a caller-chosen title that names the form type and never the job's content.

Right now the job options hold only print-scaling=none and the device's media, and both cupsCreateDestJob and cupsStartDestDocument get the fixed kJobTitle "tolv". The cups_dest_t that SendJob already holds in `fresh` comes back with the queue's saved options in num_options/options, and those are never passed on. So a tray picked with lpoptions, or a quality setting, does nothing for tolv. Sides are never requested, so a queue whose default is duplex can print a second page on the back of a form sheet.

The fix for sides is plain: ask for sides=one-sided every time. The saved options need more care. Passing all of them through would let someone's lpoptions of fit-to-page, number-up, a landscape orientation, page-ranges, a mirror or a different media quietly move the form off the place the layout computed. For a pre-printed form that is as bad as no print. I'll filter by name, using a predicate like MovesThePage. It lists the geometry options tolv cares about: scaling, fit-to-page, natural-scaling, ppi, number-up and its layout, orientation and landscape, position and the page-left/right/top/bottom margins, mirror, page-ranges. It also lists the options tolv sets itself: media, PageSize, sides, Duplex, print-scaling. The PPD-style names PageSize and Duplex are there because a saved PPD option can otherwise override the IPP one. Anything starting with "printer-" is also dropped, since those are the queue's state attributes and not user settings. Whatever remains, such as InputSlot or print-quality, is added after tolv's own options. Every option tolv sets is on the blocked list, so none of them can be overwritten.

I considered an allowlist of known-good options such as tray and quality. Vendors name these freely, so an allowlist would miss most real drivers. A blocklist of what moves the page is the narrower and more honest guard. JobOptions now takes the saved dest as well as the media, and its constructor comment will say why.

For the title, the caller decides what goes there, and main wants "tolv: form type N". The title must name the form type only, never names or addresses, because queue listings are visible to others. I'll drop kJobTitle and give CupsDestination a job title that is set once the queue is found, used with c_str() in both CUPS calls. FindDestination and OpenDefaultDestination gain a job_title parameter. In the header it defaults to "tolv" so existing callers keep working. The default platform reads settings.job_title lazily, when the printer is looked up, so the form type is known by then. The FileDestination and failed-printer paths ignore the title, which is fine since nothing is queued there. The set_job_title setter and its member still need adding to the CupsDestination header, with "tolv" as the starting value.

On edge cases: a dest with zero saved options adds nothing. Instances carry their own options in the same array, and `fresh` is probably the looked-up instance. That's worth checking, or the instance's tray would be lost. Option names are compared exactly. CUPS treats option names case-insensitively in places, so a saved "pagesize" in lower case would get past the filter. I should look at whether it is worth comparing case-insensitively.

Tests should pin down that saved non-moving options reach the job, and that each blocked name, including any printer-* name, is dropped. They should check that a saved sides=two-sided or Duplex never overrides one-sided, and that saved scaling or media cannot replace tolv's print-scaling=none or the layout's media. Finally, the title passed in should be the one the job is created and started with, and "tolv" when none is given.